The audit trail and the printed report cover only a profile's settings. A detector's identity fields (message, tag, descriptor, date, long tag and polling address) are left out of the report and out of the per-field change tracking. I want them listed there with their captions and values, just as the window shows them.

Right now every form-level walk stops at Profile::FieldCount. That includes reportContent, rememberDeviceValues, prepareAuditChanges, auditWriteConfirmed and this test. ProfileFields' caption, displayText, isShown and widgetsOf all take a Profile::Field. Identity never goes into a profile, so adding it to Profile::Field would leak it into saving and loading profiles. Instead I number the identity fields after Profile::FieldCount in a separate FormField scope and let the accessors take a plain int. A FormField::groupOf maps the identity fields to their ConfigGroup bits and defers to Profile::groupOf for the rest. The caption label table must follow the same order: profile labels first, then the identity labels. The deviceValues array and each pending write's after array are indexed by field, so they probably need to be sized to the new count. That still needs a look.

In TestAudit::report, the expected list is built from every field the window shows, now up to FormField::Count. That pins down that tag, descriptor and the other identity values appear in the report. It also checks that fields hidden for the current model are still skipped through isShown.